Several test files each compute per-node flow balance with their own hand-written loop over the links, and one test only tallies a single node. This duplication makes conservation checks verbose and easy to get subtly wrong. The wanted outcome is one shared, reusable way for tests to get every node's inflow minus outflow.

Today the certificate check builds a balance vector of NodeCount+1 entries, subtracts each link's flow at its origin and adds it at its destination, then asserts each node is zero. A solve-run test repeats this with a hard-coded size of 5. Another test walks the links just to sum node 2. I want one inline helper in the shared test header that already holds ProblemBuilder. It returns the whole balance vector, indexed by node number with element 0 unused and left at zero. Returning the full vector lets callers compare it against an all-zero vector in a single assertion or index into one node. That suits the tests better than a boolean "conserved" check, because the unbalanced-on-purpose test needs the actual value of -1 at node 2.

Sums are int64_t, so many links at large bounds do not overflow. The header needs vector included. Each call site should then drop its local loop. The certificate check compares against a vector of NodeCount+1 zeros, including index 0. Existing expectations, such as five zeros and node 2 at -1, should still hold unchanged.